The updater writes the new updater straight to ZulUpdate1.exe. The calling program installs any file by that name, so an interrupted download can leave a partial one that gets installed. Several other failures also go badly. A damaged or unreadable resume state file stops the download when it should start over. A package the archive component finds damaged is unpacked again on every run. Credentials in the server URL show up in the log. The downloader's new notices (busy server, replaced file, no progress, state not saved) and its own failure reasons never reach the user.

Today `localFileOf` removes any old ZulUpdate1.exe and returns that same path as the download target for the updater kind. Bytes therefore land under the final name from the first write. Per the comment I am writing down, the calling program installs any ZulUpdate1.exe it finds. A download stopped halfway leaves exactly the file it must not see. So the updater has to arrive under a temporary name, ZulUpdate1.exe.download. Only after the downloader reports 200 do I rename it to ZulUpdate1.exe in a new `placeNewUpdater`, and the comment states that 200 comes after the fsync. Both names are removed before a fresh fetch, so a leftover of either kind cannot linger. After the rename I sync the parent directory so the new name itself is durable, and I point FLocalFileName at the final path because `FinishUpdateSelf` probably expects it there. If the rename fails, I log it and skip `FinishUpdateSelf`, not hand over a file under the wrong name.

Resume currently opens the local file and calls `Resume()` with no guard. A state file that the state-file code rejects, whether damaged, holding too many parts, or unreadable, throws out of `CreateDownloadTask`. I wrap that in `resumeOrStartAfresh`. It catches `DownloadStateError` only, resets the file stream so the handle is released, logs once, and falls through to `startFreshDownload`, which already deals with the stale state file. I catch only that error type and not everything, so real I/O faults still surface as before. The call site becomes a single ternary over the two starts, and the existing "return false if not started" behaviour is kept.

The completion mark is written with `ProfileFile::writeBool` in the 200 branch. A throw there would skip the follow-up entirely. Losing the mark only costs the next run its shortcut, so `markDownloadComplete` logs the error and lets the follow-up continue. For packages, the caller now records `lastArchiveError_`. When `archiveDataDamaged` says the bytes are bad, `discardDamagedDownload` removes both the state file and the local file. Otherwise the completion mark would make every later run unpack the same broken archive.

The downloader now takes `context_.downloaderTuning` in its constructor and reports `DownloadNotice` values. I map those in `downloaderNotice` to log lines for ServerBusy, FileReplaced, NoProgress and CheckpointFailed. A restart from byte 0 after a replaced file needs the multi-progress bar emptied, so `OnProgressClear` calls `pbDownBar->Clear()`. In the 400+ branch the old code compared against `kRangeIgnoredCode` and its reason string. That check misses the new mismatch and redirection verdicts, so I ask `downloader->EndedByVerdict()` whether to append the reason.

Every URL that reaches the log goes through `withoutCredentials`: the "获取文件" line and the URL in `downloaderRequestDone`. The package download path gets the same treatment. `HttpGetText` passes `context_.textRequest` through. I still need to check that the header declares the new members and that `syncParentDirectory` is visible here, probably via download_state_file.h or a shared header.

Tests should pin several things down. A stopped updater download leaves only the .download file and no ZulUpdate1.exe. A completed one leaves ZulUpdate1.exe with FLocalFileName updated. A garbled state file triggers the log line and a fresh start without an exception. A failed mark write still runs the follow-up. A damaged package loses both its file and its state. Logged URLs carry no user or password. Each notice produces its line, and verdict reasons appear after the code while plain server statuses stay bare.